When a modeless search dialog (Find or Replace) has the focus and a modal dialog opens, the search dialog and its boxes still take input. Examples are the not-found notice, a file dialog and a message box. A Replace All run under such a box could change the text behind it. Every modal dialog, file dialog and message box should be owned by the main window, and the modeless dialogs should take no input until it closes.

Today CDialog::DoModal calls DialogBoxParamW with GetOwnerWindow() as the owner. DialogBoxParamW disables that owner for the dialog's lifetime and enables it again before returning. The owner is probably the window that currently has the focus, such as a search dialog's box. In that case only that chain is disabled, and the main window and the other modeless dialogs stay live. The file dialog in the doc manager has the same problem because it passes ::GetFocus(). Message boxes pick an owner through a local helper that falls back to the active window. The not-found notice uses the view as its owner.

I don't want to patch each caller with its own owner logic. Instead I'm using one shared scope object, CModalScope, in every place: this one, AfxMessageBox, the file dialog, the notice and the missing-file question. Its Owner() gives the main window, or the modal dialog that raised the box, and the modeless dialogs take no input while it is in scope. In DoModal I keep GetOwnerWindow() as the fallback for when Owner() is null, probably because there is no main window yet. A test should check three things while a modal runs from a focused search dialog: the owner is the main window, the search dialogs are disabled, and they are enabled again afterward.